When the game starts in full screen, the first picture appears only after a noticeable pause. Creating the window and asking the window manager to go full screen can take around a tenth of a second before anything is drawn. In the common case, the mode the game wants already matches the desktop's current resolution, so no real mode change is needed. Startup should show the first frame straight away in that case and still end up in proper full screen. When the desktop size differs, or full screen is refused, behaviour should stay as it is today.

Right now `Display::open` picks a mode with `ChooseDisplayMode`. If one is found, it creates a hidden, centred window at that size. Before anything is drawn it then calls `SDL_GetClosestDisplayMode`, `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. If any of those fail, the window is dropped and the fallback path makes a full-screen window at the desktop's own size. The full-screen request is the slow part: the window manager can take about a tenth of a second to answer, and the first frame waits behind it.

When the chosen width and height equal the desktop mode reported by `SDL_GetDesktopDisplayMode`, the full-screen switch does not change what the user sees. A borderless window at position 0,0 of that size already covers the screen. So in that case I create the window borderless at the origin and let the first frame be presented into it. Only after that frame do I ask for exclusive full screen. Because the request happens after the first present, the delay falls after the first frame instead of before it. When the desktop size differs, I keep the current order: set the mode, go full screen, and fall back if that fails. Deferring there would show a wrong-sized window.

The three-call sequence is now needed in two places, so I move it into a small helper in the anonymous namespace that returns whether all three calls succeeded. The `else if (chosen)` branch uses it as before and resets the window on failure. The deferred call in `present` ignores the result on purpose: a borderless window already covering the desktop is an acceptable end state if the window manager refuses.

`State` needs to carry two things. One is the chosen mode, so `present` knows what to request; I store `chosen` into it in `open` after the window is moved in. The other is a pending flag. The flag is set only when the borderless window was actually created, so a failed `SDL_CreateWindow` falls through to the existing fallback without leaving it set. In `present`, I clear the flag before the call, after `SDL_UpdateWindowSurfaceRects`, so the switch is tried exactly once. `close` must clear it too, otherwise a later `present` could act on a stale flag after reopening. Reading `*m_state->mode` in `present` is sound because the flag is only set when `chosen` held a value, and `mode` is assigned in the same `open` call.

Two further points need a look. `m_refreshRate` is read from `SDL_GetWindowDisplayMode` right after creation. For the borderless window, that is probably the window's display mode rather than the final full-screen one, but since the desktop already has that size the rate should match. Going full screen may also invalidate the window surface. `lastSurface` and `lastSurfaceSize` probably already handle a surface change on the next present, but that is worth checking.

A test, probably against a dummy or offscreen video driver, should cover three things. With a desktop matching the chosen mode, the window is borderless, not full screen, before the first present, and full screen after it. With a differing desktop, the window is full screen immediately after `open`. After `close` and a second `open`, no stray full-screen attempt happens.